The worksheet's inferential/descriptive mode and the "create homogenised value" option live in process-wide globals. Any code touching a worksheet reads and writes shared state, and tests have to restore these globals by hand after each case. Each worksheet should carry its own mode, so that worksheets are self-contained and tests stay isolated.

Today TGridzelto consults the globals ModoInferencial and CriarValorHomogeneizado, declared in worksheet/Modo.h. AlternaUsada uses the inferential flag to block toggling date variables in descriptive mode. AceitaEdicao uses both flags to decide whether to ensure the homogenised-value column once more than one column is used. Outside this file, DefineVariavel in the table-editing code does the same kind of check, and the attributes dialog builds its tab titles and checkbox labels from the global. The Gridzelto and Historico tests each carry a destructor struct that resets the globals to true. That shows the coupling: one test's mode leaks into the next unless it is undone by hand.

I plan to give the grid a public Modo member holding Inferencial and CriarValorHomogeneizado, then read g.Modo / grid_.Modo everywhere and drop the Modo.h includes. Passing the mode as a parameter into every call would spread it through many signatures, while the grid is already the context all callers have. TConfiguracaoGeral's comments should say the settings feed each worksheet's Modo. Whatever loads the configuration into the globals probably now has to set it on the grid, and that still needs a look. Tests should set g.Modo.Inferencial directly, drop the restore helpers, and still check that the homogenised column appears in descriptive mode and that undo/redo of that operation is exact.